When saving a project fails, the user learns only that it failed and never why. The system's own reason, such as "Permission denied" or a full disk, is written to the log but never reaches the window, so the user cannot tell a read-only folder from some other problem. Both the blocking save and the background save should hand the interface the system's reason for a failure, so the failure message can show it. Progress reports should also reach the log only sparsely, not as every update, so that a long solve does not flood the log.

Today `saveProject` returns only a bool, and the helper that writes the project text, `writeProjectText`, collapses the `local_files::WriteOutcome` from `writeAtomically` into true or false after logging `written.error`. The reason exists at that point, but it is thrown away before the controller sees it. Likewise `projectSaved(bool ok, const QUrl&)` carries only the flag, so the background path has nowhere to put a reason. I'll make the helper return the whole outcome. The case with empty JSON text becomes a WriteFailed outcome with no error text, and the four log lines stay as they are.

For the blocking call I'd rather not change the `saveProject` return type, because QML already treats it as a bool. So I keep the bool and add a Q_INVOKABLE `projectSaveError()` that reads a member holding the reason from the last save. `saveProject` is const, so the member has to be `mutable`. It is cleared on entry so that a success, a refused URL or an exception leaves it empty rather than stale. For the background save I add a `reason` argument to `projectSaved`. That means every emit site in the job code has to pass one, including the early refusals, which probably pass an empty string. The QML handlers connected to `projectSaved` also need a look so they use the new argument. I'll also update the header comment on the async pair.

In the same change I add a `ProgressLogFilter` member next to the pending-progress state. It decides which applied progress reports get logged: the first news, then one every few seconds, then the last. Tests should pin down that a write to an unwritable path leaves a non-empty `projectSaveError()`, and that a later success clears it. They should also check that the background save's signal carries the same text.